When a table cannot be opened or created, the user only sees "X cannot be opened." or "X cannot be created.", with no word on why. The engine knows the cause (a missing file, a directory, a file it cannot read), but DataBase drops it because it only checks a numeric error code and a null pointer. A name that climbs out of its directory gets the same bare message. The error a user sees should keep the message naming the table and also carry the underlying reason, so failures can be understood without guessing.

Today DataBase::open calls session_.engine().open and then checks errorCode() and a null table. On failure it calls cannotBeOpened(), which throws a DataError carrying only the file name. create works the same way with its own message. close compares an int against Session::kNameTaken and kClosed. The engine is moving away from the session error code. open and create now throw xbase::Error, which carries a reason, and close returns the Closed enum. So the errorCode() checks will no longer compile, and they would lose the reason even if they did.

I'll wrap the engine's open and create calls in a try and catch xbase::Error. I'll rethrow a DataError built from the same message composed from fileName_ plus e.reason(). I keep the DataBase message rather than passing on e.what(), because our wording names the table as the caller composed it. The engine's text uses its completed path, so the engine's words go only into the reason. In create, table starts as nullptr and is assigned inside the try. That way forgetFields and the serial bump still run only after success. In open, serial_ is set only after a successful open, as before. cannotBeOpened() goes away. Its one other caller, openBelow, refuses a name that leads out with ".." when no table is open. That caller now throws directly with its own reason, so it is no longer a reason-less failure. close keeps its behaviour: nameTaken returns false, and anything other than done throws.

I still need to check that DataError has a two-argument constructor taking a reason, and whether the header still declares cannotBeOpened. Tests should pin down several cases. A missing file and a directory should each give "name cannot be opened." with a non-empty reason. An unreadable table should carry its engine reason. The ".." case should carry its own reason. A Keep create colliding with an existing name should make close return false.